The hostile-folder tests have no case for word pictures that declare huge dimensions. Pages refuse a picture wider or higher than 4096 pixels, but the deck check counts any file that QImageReader decodes as readable. It would therefore expect thumbnails the pages never show. The check should agree with what the pages do.

Right now checkDeck decides whether each thumbnail should carry a picture by running a bare QImageReader over the file and testing whether the result is null. The same expression appears in the flash-card, find-word, memory and drawn-word checks. Pages treat a picture wider or higher than 4096 pixels as unreadable. A new "pictures of huge dimensions" case, mostly 8000 by 8000 with one 4097-wide strip and one exactly 4096, would make a bare decode say "readable" where the page shows nothing.

Rather than patch the size limit into every check, I'll move the rule into one shared helper in BadFolders.h. It reads the declared size first and rejects anything over 4096 on either side before decoding. Checking the size first also avoids inflating 192 MB per file. This file then includes BadFolders.h, drops its QImageReader include, and calls the helper. The 4096 and 4097 pictures pin the boundary.